In the broadcast browser test fixture, the two run helpers each build the run environment the same way: the fast pacing plus the three fake messenger sites. That setup is repeated word for word. If a site is added or the wiring changes, both copies must be edited in step. I want a single place that defines how the fake sites are wired in, with the runs behaving exactly as before.

Today both `run` and the proxied helper below it declare a `gui::automation::RunDependencies env`, point `env.pacing` at their local `FastPacing pacing(20)`, and fill `env.sites` with a `MessengerSites` built from `site("whatsapp")`, `site("max")` and `site("telegram")` urls. The duplication is the whole problem. I'll pull it into a static helper on the fixture that takes the pacing by reference and returns the filled environment. Each helper then holds it as `const`, which also shows the environment isn't changed after setup.

The pacing has to stay owned by the caller. `env.pacing` is a raw pointer, so the helper must not build its own `FastPacing`. That would leave the pointer dangling. Taking `FastPacing&` keeps the object on the caller's stack for the whole run. I'm keeping the 20x pacing factor at the call sites and not moving it into the helper. It's part of what each test states about timing. Returning by value is fine, since the struct just holds a pointer and urls. `site(...)` is presumably a static or fixture-level accessor, which I should confirm before calling it from a static member. No new test is needed: the existing browser tests already exercise both paths, and they should pass unchanged.